Text added to a graphics path with AddString far from the origin (for example at 5000, 3000) loses its glyphs, so the path comes out empty or wrong. Text paths should fill the same wherever they are placed, and a test should guard against this.

The text-path test only checks "Ag" added at (10, 10), which is close to the origin. Paths are probably built on a per-thread scratch Cairo context from ScratchContext, and that context sits on a 1×1 image surface. Cairo drops glyphs that fall outside a bounded surface, even when it only builds a path from them. So text placed near the origin works, and text far away quietly disappears. The fix belongs in ScratchContext: the scratch context should draw on an unbounded recording surface with alpha content instead of the tiny image surface. Making the image surface larger would only move the limit further out, so I don't choose it.

The test has to pin down this case directly. I add "Ag" in bold at size 40 at (5000, 3000) to a separate path. Its bounds must then start within 5 of x = 5000, and its width must be above 30, the same threshold the near-origin check uses. That proves the glyphs are there and placed correctly.